When a result file written during the set-up, such as the axis table XAXIS.TXT, cannot take its lines because the disk is full, the run does not stop with an error naming it. It can finish as if it were correct, leaving an empty table. The set-up's tables should be checked when they close, like the evolution files and end-of-step maps already are, so a full disk is never silently missed.

The full-disk test in the ResultFilesRun suite links one result file at a time to /dev/full. It then expects the engine to stop with an error that names that file. Today it covers CURRENT1OVERL1000000.TXT, an evolution file checked as the run goes, and XYZDISTRIBUTION1000000.TXT, an end-of-step map checked when the step ends. The tables written during set-up, like XAXIS.TXT, are probably written and closed without any look at the stream status. A failed write there goes unnoticed, and the run ends normally with an empty file.

On the engine side, the fix is to check each set-up table's write status when it closes and report the file by name, the same way the other result files are handled. I want the check at close, not after each line, because a buffered write can still fail at flush. The test loop gets XAXIS.TXT as a third case. The comment above the test is extended so it says the set-up's tables are checked when they close. Other set-up tables probably need the same treatment, which still needs a look.